When an image frame is set to make black transparent, a picture taken from its frame list may not survive a paint intact. After the back colour changes, the surround can keep the old colour. Every black-transparent picture should stay unchanged and show the current background each paint.

Today three paths draw with pure black as transparent, and they differ. ImageFrame::DrawFromSheet and OptionBox::PaintOption call surface.DrawImagePartKeyed. ImageFrame::DrawListed calls surface.DrawImageKeyed on the listed frame. Keyed drawing changes the picture it is given. DrawImagePartKeyed reads the part it draws from a pixmap made of the picture, so only that copy is keyed. DrawImageKeyed probably keys the frame itself, which belongs to the caller, so the next paint would see the old fill instead of black. I still need to check its body to confirm that.

Rather than patch one caller, I want one ControlPaint helper that always goes through DrawImagePartKeyed. Its header comment will state that the picture is kept unchanged. sourceX and sourceY default to 0, so a whole frame is drawn as a part at the origin. All three callers switch to the helper, and the OptionBox comment that explained the copy moves into the helper. A test should paint a listed frame twice with different back colours. It should check that the black pixels show the new colour and that the frame's own pixels are still black.